A code dump that traces code holds the trace's ROM map and the dump's per-address tables in memory at the same time, so peak memory is higher than needed. The dump should reuse the memory the trace frees, with output unchanged.

Today RunTrace builds its RomMap as a local on the stack. The code step's prepare creates the CodeDump and its TableRenderer at the very top, before asking for the opcode file and before any trace runs. So the dump's per-address state sits alongside whatever the trace allocates. If RomMap holds its data inline, probably a large array, stack space cannot be handed back to later heap allocations anyway. I'll allocate the RomMap with std::make_unique and bind a const reference, so the rest of RunTrace reads it exactly as before, and the freed block becomes available when the trace returns.

Moving the object to the heap only helps if the dump is built afterwards. In prepare I'll move the CodeDump setup into a makeDump helper and call it late, after the file-writing part where the trace probably already ran. The early checks (the cancellation throws and RefuseOverwrite calls) then read ctx.withTables through a local instead of the dump. Those early exits now happen before any dump exists, which is fine. I still need to check that nothing between them and makeDump reads dump_ or tables_. A test should confirm that dump output, the withTables and raw settings, the start/end range, and firstPass are the same as before, and that cancelling still throws JobError::Cancelled.